Large rename batches use too much memory: each planned step and each checked row keeps its own copies of full paths, so a batch of hundreds of thousands of renames swells far beyond what the work needs. I want such batches to keep names more compactly and plan in smaller durable blocks. Any reworking of how names are held must not loosen correctness: a folder the batch has listed must still agree with the disk on which names exist, and give each item's true identity, even after many renames.

Today a planned step carries a pointer to a whole std::string for its listed item, the plan check builds a std::string target per row, and blocks grow to 131072 steps. With steps costing some hundreds of bytes while planned, that dwarfs the lists themselves. I am moving these texts to views. Steps keep views into an arena of fixed chunks that are never moved and are cleared when the block is done. Journal intents take a view-based step form, and the check keeps its targets in one byte pool with end offsets and asks the disk through a single reused path buffer. I am also lowering the largest block to 32768, so a batch of 100,000 makes its intents durable four times.

Views are only sound while the text behind them does not move or get rewritten. The riskiest place is the folder listing. Its names fill more than one piece of storage, and renames replace names there with longer ones, or bring back names that were renamed away. If any lookup or rename held a view into storage that was later grown or reused, an old name could linger, a new one could be missed, or the wrong identity could come back.

So the test should stress exactly that. I list one folder of 3000 long names, enough name bytes to span more than one piece, and rename every item to a longer form through the batch. Then I rename the even ones on to a short form and the odd ones back to their original name. The listing must have been made only once. For every item and all three forms, Exists and FileExists must match the disk. Identify on the current name must give the same FileId as the disk. Afterwards the temporary folder is removed.